Several places in the code each count UTF-8 characters and turn character positions into byte offsets with their own small helpers, and they treat odd input slightly differently. List entries should measure and slice text by characters using the one shared rule the SQL layer uses, so all these places agree.

Here `length` counts every byte that is not a continuation byte. `mid` uses a local `byteOffset` that steps forward one character at a time, skips the continuation bytes after each lead byte, and stops at the text's size when the position runs past the end. `mid` then takes the end offset relative to the start. The same counting appears in the report layout code, the server functions and value conversion, and `serverLength`. I'll make `length` and `mid` forward to `sql::utf8Length` and `sql::utf8Offset` and delete the anonymous-namespace helpers. The other copies move to the same calls.

One edge case needs care. The local `byteOffset` always counts byte 0 as the start of a character. The `byteOffsetOfCharacter` versions elsewhere only count lead bytes, so a leading stray continuation byte is handled differently. I still need to check which behaviour `utf8Offset` has, because `mid` takes that behaviour on. Tests should cover multibyte lengths, `mid` with a start past the end returning an empty string, a count past the end returning the rest of the text, and a string that starts with a continuation byte.